When a Bybit request carries a product symbol such as BTC-USDT-SWAP together with a caller-supplied category (say "spot"), the caller's category can win over what the product symbol itself names. The symbol and the category sent to Bybit can then disagree. A product symbol should name its own category whatever category the caller passes. A native Bybit symbol such as BTCUSDT should keep the current behaviour: it starts from the caller's category, or linear when none is given, so a spot request stays spot. Orders and their amends and cancels should follow the same rule.

In `normalize_symbol_params` today I collect the caller's last `category`, default it to "linear", and pass that one string as the fallback whenever I turn a symbol into a category through `category_for_product_symbol`. That function returns the product table's `exchange_type` only when the symbol is dashed and a table is loaded. Otherwise it hands the caller's value to `params::category_for_product_symbol_fallback`. So when no product table is loaded, a caller's "spot" reaches the fallback path for BTC-USDT-SWAP. The fallback probably trusts it more than it should, and the symbol then comes back under a category it does not belong to. The order path has the same fault in another form. `order_body_from_params` and `order_target` both write the caller's `category` into the body before `insert_symbol_category` runs, whatever kind of symbol it is.

The rule I want is this: a symbol with a dash is a product symbol and names its own category, and one without is a native Bybit symbol that does not. The file has a private `dashed` helper for exactly that test. The order code needs the same test, so I move it to the params header as `params::is_product_symbol`, with a comment stating the rule, and drop the local copy. `exchange_symbol`, `category_for_product_symbol` and the `symbol` branch of `normalize_symbol_params` switch to it without any change in behaviour.

In `normalize_symbol_params` I make the starting category depend on the symbol instead of computing it once. I keep the caller's value (or "linear") under a new name. A small lambda then returns "linear" for a product symbol and the caller's value for a native one, and both places that derive a category use it: the dashed `symbol` parameter and `product_symbol`. I considered stripping the caller's category from the params entirely, but a native BTCUSDT with "spot" must still stay spot, so it has to remain the starting point there. For orders I add an `insert_order_category` helper. It inserts the caller's category only when the product is not a product symbol and then calls `insert_symbol_category`, so placement, amend and cancel share one rule.

Edge cases. With a product table loaded, the table's `exchange_type` already wins for dashed symbols. The change matters on the fallback path, and for orders, where the caller's category could otherwise sit in the body. When no category is given, a native symbol still starts at "linear". If several categories are given, the last one still counts for native symbols. Dated or futures product symbols also go through "linear" as their starting point, so I should check what the fallback returns for them.

Tests should pin down four cases. BTC-USDT-SWAP with category "spot" sends category linear and symbol BTCUSDT, both through `normalize_symbol_params` and through order placement, amend and cancel. BTCUSDT with "spot" stays spot. BTCUSDT with no category goes out as linear. The product-symbol case should be covered with and without a product table.